The test that runs the program as a separate process on the offscreen platform is wordier than it needs to be. Every test repeats the same polling lambda with its own 15-second limit and builds the file path by hand. Starting a copy needs a list of name/value pairs when the only variable ever passed is the refusal-box dismissal delay. A few checks only restate what a neighbouring line already proves. I want the file shorter and easier to read, with the same behaviour still covered: single instance, clean termination, and a stale lock after a crash.

The file has a free function, waitFor, that takes a std::function and a timeout. It polls every 50 ms with QTest::qWait and gives up once the elapsed time passes the limit. Every caller passes the same thing: a lambda that captures this and checks QFile::exists on folder_->filePath of some name, with 15000 as the limit. The start helper takes a QList of QPair<QString, QString> and copies each pair into the child's environment. The only pair ever passed is TALLIX_DISMISS_REFUSAL_MS, set to "200" or "0". So the general forms add noise at every call site and buy nothing.

I plan to make the polling a private member, appears(name). It knows the folder and the 15-second limit, so each wait becomes one readable line such as appears("tallix.ini"). Making it a member rather than keeping the free function means it can reach folder_ without a capture. I am keeping the 50 ms step and the 15000 ms limit exactly as they are, so the timing behaviour does not change. start will take a single dismissMs string that defaults to empty, and it will set TALLIX_DISMISS_REFUSAL_MS only when the string is non-empty. A short comment on start will explain what the value means. Callers without an argument get the same environment as before: the system environment plus QT_QPA_PLATFORM=offscreen. I considered keeping the pair list for future variables, but nothing needs one today.

A few lines are redundant. In the crash test, QVERIFY(!next.waitForFinished(3000)) already shows the second copy is still running after three seconds, so the extra QCOMPARE on state() adds nothing I rely on. The explicit zvt.close() in init can go, because QFile closes and flushes in its destructor; zvt is probably a local object there, and I'll confirm that before relying on it. In the refusal test, the separate check that tallix.lock exists after tallix.ini appears also goes. The crash test still waits for the lock file to appear and then checks that it survives the kill, so the lock's presence stays covered. QDir is not what builds the paths, which come from QTemporaryDir::filePath both before and inside appears, so its include goes as well.

There are edge cases to watch. An empty dismissMs must mean "don't set the variable", not "set it to empty", and the non-empty check keeps that. Passing "0" has to still set the variable, and it does, because "0" is not empty. The crash test depends on that when it starts the next copy. The termination test still reads CountRec.zvt before starting and compares afterwards. So the fixture file has to be complete on disk before the first process starts, and that again rests on the QFile being destroyed at the end of init.

This sits alongside similar tightening in the autostart and window tests, where helpers are folded together and repeated checks merge into one. Nothing in the program itself needs to change. Only the tests get shorter.

The tests should keep pinning down the same three things. A second copy started while the first runs exits normally with code 0, after its refusal box closes itself within the given delay. A termination request ends the program promptly and leaves the record file byte-for-byte as it was. A lock file left behind by a killed process does not stop the next copy from starting and staying up.